The host interface cannot tell the layers above it enough. Pages need to hear about window events: resize, move, focus, scale and theme changes, and a close the user asks for that the app might want to veto. Today only load-finished and closed are reported. Init scripts are plain strings, so there is no way to say whether one should run only in the top document. The bridge guesses URL scheme form from the OS name, and test fakes hard-code OS values. The threading rules are scattered across comments. The interface should carry all of this explicitly and portably.

Right now WindowSpec has a few callbacks: on_navigation, on_message, on_load_finished and on_closed. All but on_message carry their own "called on the main thread" note. Nothing reports geometry, focus, scale or theme. A close is only heard after it has happened, so the app cannot keep a window open. The GTK backend already tracks size and scale in on_configure, but only for its accessors, and it never passes changes up. I want an event facility in the bridge that forwards window events to pages, and the host must surface them first.

I'll add on_resized, on_moved, on_focus_changed, on_scale_changed, on_theme_changed and on_close_requested to WindowSpec. Sizes and positions are in physical pixels, so the two backends agree. The scale callback carries the size in the new scale, so a listener doesn't have to ask for it again. on_close_requested returns a bool. It fires only for closes from the user or the system, not for close() itself, and with no hook the window just closes. That keeps today's behaviour for anyone who doesn't opt in.

I'll replace the repeated per-callback thread notes with one threading statement at the top of the header. The thread that calls Host::create() is the main thread, and every callback runs on it. Window operations, quit() and post() may be called from any thread and are carried over to the main one. Accessors return the last state the main thread saw. That is one contract instead of a scatter of notes that drift apart.

Init scripts become a DocumentScript struct holding the text and a main_frame_only flag, true by default. The bridge already has its own DocumentScript built from the page-script list. With the host type it can pass those through as they are, instead of stripping them down to text. Some engines can't limit a script to the top frame. I'll note in the header that such a host runs it in every frame, and that the bridge judges each call by its sender's origin. I'll also qualify source_url as the frame's URL where the engine reports it. The operator== is defaulted so tests can compare vectors of scripts directly.

The bridge currently decides virtual-host URL form with os_name == "windows". That belongs in OsInfo as schemes_on_virtual_hosts. I'll add path_delimiter and post_message_expression too, so scripts don't bake in per-platform constants. Host::native_os() gives the values of the backend that was built. That lets the fake host in tests mirror the real platform instead of a hand-written literal that goes stale as fields are added.

Other code has to change with this. ApplicationHandle has to wrap facility scripts as DocumentScript, and the bridge's document_scripts has to push the message channel script as a DocumentScript. The GTK backend needs delete, focus, scale-factor and theme handlers. It should report only when a value actually differs from the last one reported, and it must disconnect its GtkSettings handlers on destroy, since the settings outlive the window. The Windows backend will need the same events, which I still have to look at. For tests: the application test should expect init_scripts as DocumentScript with main_frame_only set. The fake host should use native_os(). Event tests should check that repeated configure events with the same size don't fire on_resized twice, and that a close-request hook returning false keeps the window.